The `--seconds` option of the app runner accepts values that make no sense. It takes 0, and any non-negative value passes, including "inf" and arbitrarily large numbers. A run meant to stop after a set time can then stop at once or never. The option should accept only a positive number of seconds up to a fixed maximum, and the error message should state that range. The demo app checks its command line before starting, so it needs to apply the same rule.

Today the `--seconds` branch in `parse` calls `std::strtod` on the next argument. It rejects the value only when the argument is missing, nothing was parsed, text trails the number, or `!(seconds >= 0)`. That test catches NaN and negatives, but 0 and infinity get through, and so does any huge finite value. I want the accepted range to be above 0 and at most a named maximum, `kUIApplicationMaxSeconds`. I'll move the check into a public function, `UIApplicationSeconds`, which returns an optional. The demo's entry now parses its own command line before it calls `UIApplicationMain`, so its parser can probably reuse this function rather than copy the rule. The error text will state the bound by casting the constant to `long`, which gives a clean integer.

Writing the condition as `!(seconds > 0 && seconds <= max)` still rejects NaN and also rejects infinity. I reject an empty string explicitly because an empty string parses as 0 with `end` left at its start. The caller also guards against a null `argv[i + 1]` before it builds a `std::string`. `strtod` still skips leading whitespace and accepts hex forms, and I am leaving that as it is. Tests should cover these inputs:
- 0, a negative value, "inf", "nan", "", "5x" and a value just above the maximum are all rejected.
- The maximum itself and a small fraction such as 0.5 are accepted.
- `--seconds` given as the last argument still reports the error.